When the documents file is read in several parts, each part builds its own table of the tokens it meets, from nothing. Most tokens recur across parts, so every part finds and stores the same common tokens again, and the join has to look up each part's whole token list to drop the repeats. The only reuse today is sizing each new table from the largest one seen so far. Loading a large mirror should not keep paying for the same tokens once per part. The result must stay identical: each token is still named at its first appearance in the file.

Today read_parts hands the parts out in turn through the atomic counter `next` to this thread and one helper. start_documents makes one MirrorDocumentsPart per part up front, and each one owns a private HashIds token_ids_ and a NameList tokens_ of every token it meets. The only thing the parts share is the atomic most_tokens_, which flush() raises with a compare-exchange loop so that begin() can reserve a big enough table. join_documents then walks the parts in order, and for every token of every part it does a find_or_add in `named`, interning only the tokens that are added. So the work done on common tokens grows with the number of parts.

What I want instead is one token table per reading thread, shared by all the parts that thread reads. A part then records in tokens_ only the tokens that are new to its thread's table. The ids of those tokens start at first_token_, which is the size of the table when the part begins, and token_hash(t) reads the hash at first_token_ + t. This is correct because `next` hands parts out in increasing order. Suppose a thread leaves a token out of part k. Then that thread met the token in some earlier part j < k, and part j recorded it. join_documents goes through the parts in order, so it has already named the token by the time it reaches k. First-appearance order is kept. A part also has to know which thread reads it, so the receiver is made when its thread starts the part, in documents_part(part, thread). For that, read_parts passes the worker number to decode, and the array of failures is sized by a shared constant for the number of reading threads. The tokens phase ignores the thread number. With most_tokens_ gone, flush() is reduced to settle().

There are edge cases. When no helper can be started, thread 0 reads every part and its table simply holds the whole file's tokens, which is fine. When a part throws, the parts not yet taken are never built, but read_parts rethrows before the join runs, so the join never sees a missing receiver. The ids inside a part are now ids in the thread's table, not ids local to the part. I still need to check every place in the join that reads token ids or per-part token positions so that each one goes through token_hash or subtracts first_token_. join_documents must also clear thread_tokens_ along with documents_.

A test should load a documents file that splits into several parts, with tokens that repeat both within parts and across parts. Then some parts share a thread's table, and some tokens are first met on the other thread. The test should check that the token names, their order and the postings match a decode on one part. It should also run the case where only one thread reads.